On the Employee Allowance entry, a cleared amount is not refused: the entry's check passes an empty amount, and an empty date along with it. Clicking OK on a blank amount should be stopped with a message that names the amount, so a grant cannot be saved without one.

Today the entry's check lets an empty amount and an empty date through together; only an amount that is not a number, or is out of range, is refused with the amount field. I want an empty amount, or one of only blanks, to be refused as the amount field, and a missing or unfilled date to be refused as the date granted. When both are empty, the amount should be named first. A typed zero such as "0.00" must still pass, because an empty amount and a zero amount are different things. The form then has to turn the amount refusal into "Amount is empty. Please enter the amount." and put the focus back in txtAmount.

I also need to make sure that leaving the amount box does not reformat an empty amount into a value. If it did, the emptiness would be hidden before OK runs. Whether the leave handler does this still needs a look. The form test should clear the box with Delete and move focus to the date. It should then check that the text is still empty, click OK, expect the message with flag 64 under the "Employee Allowance" title, and find the focus on txtAmount. After that it types "12" and carries on.